Two test programs each carry their own hand-written replacement of the global allocation functions plus a count-and-flag pair, and the copies have already drifted: the processor-level one skips the nothrow forms of operator new that the DSP one replaces. The real-time "allocates nothing" checks should all rely on one shared counting allocator with the same coverage. Tests should scope their counting cleanly, so a forgotten reset or stop cannot quietly skew a result. The audio-thread tests must still prove that processing allocates nothing.

Right now this test program defines its own anonymous-namespace `counting` and `allocations` atomics, an `allocate` helper built on `malloc`, and plain, array and sized replacements for operator new and delete. Each test switches counting on and off by hand, zeroes the counter and reads `allocations`. The DSP test program has a near-identical copy, except that it also replaces the nothrow new overloads and wraps the flag in a small RAII `AllocationCounter`. Despite that gap, a nothrow allocation on the processor's audio path would not slip past this program's check, because the default nothrow forms call the replaced plain operator new.

I'll move all of this into one common header in a `quelmont::testing` namespace and pull in `AllocationCounter` with a using-declaration in both programs. The RAII form is better than keeping the manual flag, because construction resets and arms the count and destruction disarms it. In `BlocksAndHostChangesAllocateNothing` I construct the counter after the warm-up buffers are cleared, and `count()` is read inside the counter's lifetime, so the expectation sees exactly the block loop. Because the header defines the global replacements, it probably has to be included from only one translation unit per test executable. That holds while each of these programs stays a single file, but the build setup still needs a look.

The sanity test is currently named `AllocationCounter`, which reads like the type now in scope. I'll rename it to `AllocationCounting` to avoid confusion. It still pins the key property: a single `std::make_unique<int>` counts as exactly one allocation through the shared counter. The zero-allocation test keeps expecting 0 over the 20 blocks.